The output pane can be read, selected and copied, but there is no way to search it or keep what it shows. With long output, users have to copy everything into another program just to find a word or save a log. They want Ctrl+F to find text (matching case or not), F3 and Shift+F3 to find the next or previous match and wrap round the end, and Ctrl+S to save the whole text to a file. These should also be in the context menu, and the keys should work anywhere in the window. Shift with the mouse wheel, and a sideways wheel, should scroll the long lines horizontally.

Today the pane's context menu offers only selection and copying, which ends with Select All. The pane has no search state, no save path, and no wheelEvent of its own, so every wheel turn goes to QAbstractScrollArea. The header says it has no scroll bars of its own, but the wheel and the keys still scroll. That makes sideways scrolling on long lines awkward unless a tilting wheel is used.

I want the keys to work wherever focus is in the main window, not only when the pane has focus. So I build four QActions, for save, find, find next and find previous, with Qt::WindowShortcut context and add them to the pane. A small MakeAction helper creates each one with its text from app::texts, connects it through app::Guarded, and adds it to the pane. The context menu reuses the same four objects under separators, so menu and keys cannot drift apart. They are exposed through accessors so tests can trigger them. I could handle the keys in keyPressEvent instead, but then they would only work while the pane has focus.

The pane's lines are stored in the ANSI code page, so find converts the needle with Utf8ToAnsiExact. A needle that cannot be converted exactly, or is empty, returns NotFound rather than matching something approximate. The search itself goes in app::PaneSearch. Going forward it starts at the selection's far end; going backward it starts at the near end. Because of that, F3 moves past the current match instead of finding it again. The result is Found, Wrapped or NotFound, so the find box can say when it went round the end. To select the match, I move the caret to its end first and then to its start with selection on. That scrolls the start into view last, so it wins when the match is wider than the view. I also reset goalColumn_. One edge case matters a lot for double-byte text: a match must never span the trail byte of one character and the lead byte of the next. The test should check this with two bytes that read as a character only across such a boundary.

When the find box opens, it takes the selection as its text if the selection is on one line and shorter than 256 columns. Otherwise it keeps what it has, or falls back to the last search. F3 with nothing searched yet opens the box instead. A miss beeps only when the box is not visible, because the box can show the outcome itself.

saveTo writes UTF-8 through lines_->WriteUtf8, adds a final LF when the text is not empty, and uses platform::WriteFileAtomically so an existing file is replaced whole. saveAs uses a QFileDialog with filters for text files and all files and a default suffix of txt. It has an object name so tests can find it. A failed write is reported with kFileCannotBeCreated and the path, the way the program's own files are.

For the wheel, Shift turns a purely vertical delta sideways. A mostly horizontal delta moves by wheelScrollLines times the delta over one notch (120) in cells, at least one cell, times cellWidth. Anything else goes to the base class. Tests should cover find sequences with wrapping both ways, case matching, double-byte needles, no match, the saved bytes and the dialog path, and the wheel.